The modem channel functions (FindModem, SendAtCommand, ResetModem) currently take a broad gather context that carries pointers to the modem session, the status table and the mmcli/qmicli clients. Because of this, each test fixture has to fill in that context in SetUp and attach the client links before anything works. The properties tests also lean on the global statusValues table and StatusInit. The channel functions should state what they need directly and always receive all of it, so a test can build one ready-to-use value per fixture with nothing to wire up in SetUp.

Right now FindModem, SendAtCommand and ResetModem take a GatherContext pointer. They read ctx->modem for the session and ctx->modemManager for the mmcli-style client. Nothing forces those pointers to be set. The channel sim test's SetUp sets ctx_.modem = &modem_ and calls links_.Attach(&ctx_). A fixture that skips either step only fails at run time. The properties test has its own extra step: it calls StatusInit and points ctx_.statusTable at the global statusValues, then reads entries straight out of that global.

I want a narrow pass object, ModemPass. It binds references to a StatusTable, the ModemSession and the mmcli and qmicli clients, and the channel functions take it by reference. A reference cannot be left unset, so the SetUp wiring goes away. Each fixture owns its own table_ instead of sharing global state. I could keep GatherContext and only add asserts, but that still leaves the coupling to config/context.h and to the global table. Binding the pieces at construction is simpler and harder to misuse.

Inside the functions very little changes. pass.manager replaces ctx->modemManager and &pass.session replaces ctx->modem, so listing, command and reset behaviour should stay the same. The timeouts come from the same places as before: kListLimitMs for List, session->cmdTotalMs for Command and Reset. Member order matters in the fixtures. table_, modem_ and links_ must be declared before ctx_ so the references bind to objects that are already constructed. Callers outside the tests that still pass a GatherContext will need a look. Tests need a way to read entries of a local table, which is what table_access.h is for. Code that wrote through UpdateFixedStatus(&ctx_, …) moves to table_.UpdateFixed.

The tests should show the same outcomes as before. A modem that comes back under a new index after reset is still found. The "mmcli_GetIdx found modem" line is printed only once per new index. A hanging client is cut off at the command limit. Refusals are reported once per run. The properties tests should also show that the fixed flags land in the fixture's own table.